The demo database has no loyalty-programme cards and no fleet cards, so several reports in the list have no real data to run on. It should seed those as well, and the demo-db command's summary should count every card it makes.

Today `demo-db --cards 20` reports "cards 20", which is exactly the number asked for. Once the generator also seeds two loyalty-programme cards and two fleets of seven, the database holds 20 + 2 + 14 = 36 cards. The summary should give that real total, not echo the argument, because someone checking the file compares it against what is actually in it. The report command test already moves from 40 to 56 for the same reason, and the other suites now expect all fourteen entries to run. So the extra cards are probably what those entries need to have data.

I only need to update the expectation in this test to "cards 36" and add a short comment explaining the arithmetic. The rest stays as it is: the "Made … (schema RUV)" line, the file existing afterwards, and a second `demo-db` on the same file still exiting with code 2. The test pins down that the count printed is the full total, including the extra seeded cards.